On first launch, the app marks the "import from Quillmere 1.0" question as asked even when there are no first-version hostfiles to import. A user whose old files appear later is never offered the import. The "Import from Quillmere 1.0…" menu item also stays enabled when there is nothing to import. The app should ask only when there are files, and grey out the item otherwise.

Right now askToImportOnFirstLoad returns early if kAskedToImportV1Key is set. Otherwise it calls askToImportV1 and then sets the key and synchronizes, whether or not anything existed to import. The key exists so the question is asked once per user, whatever the answer. Burning it on a launch where no first-version files exist means those files are never offered if they show up later. I'll have the first-load path call importer_->askToImport(window()) directly and return before touching defaults when it reports false. It probably reports false only when there are no files. When the question does go up, the key is still set regardless of the answer. askToImportV1 should likewise ask nothing when there are no files, and I'll note that in its header comment.

For the menu, I'll keep the QAction that addAction returns. I'll connect the File menu's aboutToShow signal to set its enabled state from FirstVersionImporter::hasFilesToImport(). That way the check runs each time the menu opens, and files that appear mid-session are picked up. Using connections_ as the context object should tie the connection's lifetime to the controller. I'm not routing this through the tag-based enabling rules, because a fresh check on each menu open is simpler for this single item. Tests should cover these cases. With no files, first load shows no question and leaves the key unset. With files, the question shows and the key is set whatever the answer. The menu item's enabled state follows hasFilesToImport each time the menu opens.